Writing an undo journal for a large unit of work uses far more memory than it should. The journal already holds every image the group wrote twice over (old and new bytes), and today the whole thing is also built as one more in-memory copy before it is written. That doubles the group's share of the run's peak memory. The journal should go to disk without ever being whole in memory. The on-disk format and crash guarantees must stay the same, so that a journal interrupted partway is still ignored at recovery and a complete one is still applied whole.

Right now `WriteJournal` calls `Serialise`, which sums the size of every entry in `records` and `files`, reserves one string of that size, and writes the header, two placeholder u64s and then each entry into it. Each entry is its kind, path, position, the had-old flag, old bytes and new bytes. It then hashes the body after `kPrologue`, patches the length and hash into the prologue, and hands the whole string to `WriteAt`, which always writes from offset 0. The comment says the up-front reserve exists to avoid a second copy. Even so, the string is a full copy of every image the unit holds, on top of the entries themselves.

The fix is to stream it. I build the entries into a reusable chunk buffer and flush it whenever it reaches 1 MiB. Each flush feeds the bytes to an incremental XXH3 state, writes them at the running offset that starts at `kPrologue`, and adds their size to the length. After the last flush I write the prologue at offset 0: the header, the length and the digest. For this, `WriteAt` takes a `string_view` and an offset. The offset defaults to 0, so existing callers should behave as before, though I still want to check every caller.

The reader must accept what this writes, so the streamed digest has to equal what `Hash` returns for the same bytes. The legacy test mentions FNV-1a for the old header, so the current `Hash` is probably plain 64-bit XXH3. I need to confirm it uses no seed or secret that a reset-and-update state would miss. The computed length has to match the old `body.size()`, and it does, because it counts exactly the bytes written after the prologue.

The crash reasoning depends on the prologue going last. The journal is rewritten in place and never shrinks. If the process dies after some chunks but before the prologue, the file still carries the previous prologue. That prologue either says length 0 or holds a hash that no longer matches the bytes now behind it. Either way recovery treats the journal as not written whole, which is correct because nothing of the group commits before `fdatasync`. Power loss can reorder the two writes before the sync, but the hash still catches a prologue that lands without its entries.

Some edge cases need care. A unit with no entries flushes nothing and writes a prologue of length 0 with the digest of empty input, as before. A single entry with a large image can push the chunk well past 1 MiB, since the flush check runs only after a whole entry is appended. So peak memory is about one chunk plus the largest entry, not the whole journal, which is the point. Stale bytes past the new length stay in the file, but the length already marks where the entries end. A failed allocation or reset of the hash state, or any failed write, returns false, and `WriteJournal` then fails as it would on a failed write today.

The test should push a unit past the chunk size. I plan about 16000 inserts, roughly 1.3 MB of journal, in a forked child set to crash after the journal is written and the file committed. I then check that exactly one `.undo` file exists and is larger than 1 MiB, and that the last insert is visible from outside before recovery. After `RecoverInterruptedUnits` returns 1, the first, middle and last inserts must be gone, the pre-existing "Anna" record must remain, and no journal files may be left. That shows a journal written in several pieces hashes and applies as one.